The registry hive reader's public header includes the whole win32 layer only to spell DWORD for value types, so every user of the reader pulls in win32 as well. Inside the reader, the internal headers declare private helpers inline but define them in a single source file. This is fragile, and it exposes one file's parsing details as class members. The small text helpers sit in a header of their own, apart from the grammar that uses them. I want the public header to stand on its own, the reader's internals kept tidy and private, and the values it reads left exactly as they are.

At present, hive.h includes platform/win32/win32.h, and the REG_* constants and Value::type are typed as DWORD. The grammar and index headers sit in registry::detail. Their private helpers (ParseWideEscape, ParseOctalEscape, ControlEscape, ParseType, ParseDword in Grammar; ForEachName, HashOf, Walk, SlotOf and the rest in KeyTree) are declared "inline" in the header and defined only in the one .cpp that calls them. The comments say this keeps them inlined. An inline function has to be defined wherever it is used, though. If another file ever calls one of these, it fails at link time, far from the cause. The grammar header also depends on hive_text.h for the text helpers.

I'll type the constants and Value::type as std::uint32_t and drop the win32 include from hive.h. I'll add a comment saying the type matches what RegQueryValueExA gives as a DWORD. DWORD is an unsigned 32-bit integer, so the width and the numbers stay the same. ParseType accepts at most 8 hex digits, so its result always fits. ParseType now writes a std::uint32_t. Code elsewhere that compares against or assigns from a DWORD probably still converts implicitly, but any place that takes a DWORD& to Value::type needs a look. The sample test's Expected struct also changes to std::uint32_t.

For the helpers, the neater fix is to stop making them members at all. The ones that touch no state go into an anonymous namespace in the .cpp: the escape parsers, ParseType, ParseDword, and ForEachName and HashOf for the index. The compiler can still inline them inside that unit, which is what the inline keyword was meant to secure. The members that need the grammar's state stay members, now as ordinary non-inline declarations: AppendAnsi, ParseQuoted, ParseTypedString and ParseHex. Walk stays a member template defined in the .cpp. That is fine as long as only that file instantiates it. I'd rather do this than keep the inline pattern, because the comment defending that pattern admits only one file calls these helpers.

I'm folding the text helpers into the grammar header because the readers are their only users. IsBlank, the Trim functions and HexDigit stay inline, since they run on every line. kLowerCase, LowerCase, Utf16BytesToAnsi, SyntaxOfHeader and EncodingOf get their definitions in the grammar's .cpp, along with the header strings and the UTF-8 mark. The new header comment says only the reader's own files include these headers. That takes over the job the detail namespace did, so everything can move to plain registry. Any `detail::` qualification in the other reader files has to go. Names like Trim, Lower and HexDigit now live directly in registry, so I have to check that nothing else in that namespace uses them. Whether hive_text.h can be deleted depends on whether anything else still includes it.

Behaviour should not change at all. The test where each syntax gives the same values pins that down: names, types and data must match across REGEDIT4, version 5 and Wine files. It would also help to compile a file that includes only hive.h, to show the header stands on its own. Wine's octal and \x escapes and ParseDword's little-endian bytes are worth keeping covered, since their code moves.